File names and paths taken from a site or an imported page are put into messages and the publish log exactly as they are. A name that holds a line break, tab or other control character can split one entry across several lines, or leave a line that looks like a separate entry, such as "Publishing Completed !". Any name shown in a message or log should stay on one line, with every character that cannot appear in a written name shown as a visible escape. Letters of any script, spaces and Windows paths must still show unchanged.

Today reportLocalFiles and the "Left out of the imported page" note join the raw names with "\r\n". The publish errors for missing or refused files probably paste the path in the same raw way. A name such as "gone\r\nPublishing Completed !.png" therefore starts a new line in the log. I want a helper, ShownOnOneLine, next to the existing byte-display code such as ShowNameBytes. It would turn every character that no written name may hold into an escape: \n, \r and \t as short escapes, other C0 and C1 controls and DEL as \xNN, and line or paragraph separators and unpaired surrogates as \uNNNN. All else passes through, so backslashes in Windows paths, accented letters, CJK, Arabic and emoji are left alone. The editor's name lists and the publish error paths would call it, each name escaped on its own and then joined.

The test should pin down each class with a case: an embedded newline, CRLF, tab, BEL, DEL and 0x85, U+2028/2029, a lone low surrogate, an unchanged Windows path, mixed scripts with a surrogate pair, and the empty string. A publish test should load a site that names missing or unreadable files with breaks in their names. It should check that the error text carries the escaped path and that no log line starts with the injected text. In the same pass I am moving callers from IsPlainPathComponent to IsPlainFileName and PlainFileName. I still need to check that these also reject hidden names, since the arttext caller drops its own leading-dot check.